The grade book's two toggles (show or hide final grades, merge like registers) should always say what a click on them does in their current state. After a click and after a language switch, that should hold. Today each place writes these captions its own way, so they can drift apart.

Right now TntLabel1Click and TntButtonApjungtiGrupesClick each flip their flag. Each one sets only its own caption from the named constants (HideFinalGradesCaption/ShowFinalGradesCaption, MergeOnCaption/MergeOffCaption), then calls TntListBoxDienynaiClick. ApplyLanguage writes both captions a third time, with bare numbers: 772/317 and 339/318. Its comments also contradict each other: one says the toggles read "off" whatever they show. The numbers probably match the constants, but I should check. Either way, the same rule lives in three places, and one edit could quietly break the language switch.

I'll put the rule in one public member that writes both captions from the current flags and declare it in the header. Both click handlers and ApplyLanguage will call it. The literal numbers and the stale comment go away. I'm not keeping a helper per toggle, because rewriting the untouched toggle's caption on a click does no harm. A test should flip each toggle, switch language, and check that both captions match each flag. It should also check that two clicks bring a caption back to where it started.